Captions in other languages still get cut off or run into neighbouring controls. This happens on the program panel's labels and in the Options dialog, and probably in other twips-laid-out forms too. Today only buttons and check boxes widen, and only the program panel's direct children are checked. I want every label, button and check box, on every form and every tab page, to show whole in every language. None may overlap another or stick out of its form. Tests should hold this for the Options dialog alongside the panel.

The panel test walks only the direct children of window.picControl. It checks that each label and button is as wide as its sizeHint and ends before the panel's right edge. ProgramPanel::placeControls has its own loop that widens labels and buttons. That loop pays no attention to neighbours, so a widened label can end up under the control to its right. The Options dialog is never checked at all. I want to move the widening into the shared twips code as fitTextsInTwipsContent. That function widens labels and moves the column to their right over, and the panel can call it before measuring its right edge. Growing only the one control, as the panel does now, would trade a clipped caption for an overlap.

On the test side, the check belongs in a shared helper that several test files can use, checkCaptionsFit. It recurses into frames and tab pages but not into combo boxes or line edits. It skips hidden widgets, and it does not hold word-wrapping labels to their sizeHint width. It treats overlaps of a pixel or two as harmless. It does not check overlaps between the pages of a tab widget. The panel test then creates and shows an frmOptions, relabels it with SetLanguage alongside the window, and checks both for each language. It keeps the checks that the panel sits at the window's right edge, that the text pane stays left of it, and that the panel returns to its English width.